A stop request (Ctrl-C, SIGINT) does not stop a conversion while one of its statements waits for another session's lock. Examples are an INSERT or COPY into a locked destination table, a DROP TABLE behind a reader, a source read behind LOCK TABLES, or an index build behind a writer. The run simply waits for as long as the lock is held. A stop should end such a run within seconds, with status 255 and the usual stop message, and without reporting a table failure the stop itself caused. Once the lock is gone, rerunning in mode 3 should complete the destination.

The run honours a stop at its own checks: after the current row or between steps. A statement that blocks on the server never returns to one of those checks, so the stop request sits unseen until the other session lets go. The existing console signal tests stop runs that are busy but never blocked, so nothing covers this case. The fix is a watcher that runs beside the conversion. When the run is still going a short grace period after the stop request, it cancels the statements in flight on both servers, and it repeats this at intervals. The run then has to recognise a cancelled statement as part of stopping and not as a table's failure. What I need here is a test that pins that outcome from the outside.

The key design choice is to keep the lock held for the whole stopped run. It is released only after the run has exited. If the lock were released early, a run that merely waited could pass. With the lock held, only a cancelled statement lets the run end. I also bound the time from signal to exit at 20 seconds, so a cancellation that happens only much later fails the test too.

I want to cover each blocking spot a user could hit. The INSERT of rows and the COPY of `--fast_insert` both go in mode 3 behind LOCK TABLE t IN SHARE MODE. The DROP TABLE of an overwrite in mode 1 goes behind ACCESS SHARE. The source read goes behind a MySQL LOCK TABLES t WRITE. The last case is an index that the merge adds after the last table's rows, behind ROW EXCLUSIVE. For that case the destination first loses its non-primary indexes, so the merge really has one to build. That case also checks that the run ends as stopped, with no keys or views made after it, and not as a completed run.

LOCK TABLES lives as long as its MySQL session, so the test needs a connection of its own that it holds open. The source fixture's exec probably does not keep one. I'll add a small RAII session class around mysql_init and mysql_real_connect. To know the run is actually waiting before I signal it, I poll pg_stat_activity for wait_event_type = 'Lock' on the destination. On the source I poll information_schema.processlist for a state like 'Waiting for table%lock'. The poll also returns once the run has ended. A separate assertion that the run is still running then turns "it finished before blocking" into a clear failure, not a misleading pass.

For the stopped run I check several things. Status is 255. The output holds "Stopped by SIGINT " and " The conversion was ended.\n". It does not hold "Cannot overwrite" or "Conversion incomplete", since the stop is the only cause. Rows are never reported "rejected". The server's "canceling statement" text must stay out, except in the index case, where the cancelled index is named because it really is missing.

The rerun checks that the stop left nothing broken. The first full run builds the destination, then half of t is deleted, so mode 3 has rows to bring. The FK to parent lets me check that both the primary key and the foreign key exist, which is the count of 2 in pg_constraint for contypes p and f. Row count, sum(id) and sum(parent_id) must match the source. The index count must equal what the first run made, which also shows that the index the stop cancelled comes back.